The automated level player runs every level at normal speed until its whole plan has been carried out, and only then switches to fast forward. Long stretches where nobody is near a planned action are therefore played slowly. After the plan is done, Wumpkins left blocking keep the level running until its time runs out. When a level fails, the message gives only the saved, total and needed counts, so it is hard to tell which step went wrong. Runs should be faster, should end as soon as nothing is left to save, and failures should say why.

Today, once the loop over plan steps finds the first step with something still to do, it may scroll toward the middle of that step's columns if they are narrower than kNarrowRange, and then it returns. Fast forward is tapped only after that loop, and only when every step has times at zero. So a plan with a late step keeps the whole level at normal speed, even while every Wumpkin is far away. After the plan finishes, any Wumpkins left in the Blocking state stand there until the level's timer ends. That wastes frames and pushes runs toward kMaxFrames.

I want fast forward to follow where the Wumpkins are. If any Wumpkin is within kNear columns of the x0..x1 range of a step that is ready, fast forward should be off; otherwise it should be on. I pick 32 because fast forward runs five ticks a frame, and at that speed a Wumpkin could cross a narrow place between two looks. I check readiness with the existing ready predicate, so steps that are not yet due do not hold the game at normal speed. I toggle with a single comparison, f.fastForward against !nearAStep(lv), and tap kFastForwardX only when the two disagree, so the button is never tapped while the two agree. To make this reachable, the step loop has to break instead of return once it has handled its step, unless it is scrolling. Scrolling returns right away, so that frame's tap is not overwritten.

To end a level early I tap the nuke button at kNukeX on the panel's button row. I do this only when the plan is done and every creature left is Blocking and not already bombing, no more are waiting to be released, the level is not already nuking, and the creature list is not empty. I keep the empty check so an empty list does not count as all blockers. The nuking check stops repeat taps once the level has started to nuke. I expect the first tap only arms the button and the second, on a later frame, sets off the nuke, so the level should end within a few frames. Blockers cannot be saved anyway, so the count should not change. That needs checking against the level's rules.

For failures I add a per-step counter, covered_, sized to the plan and set to zero in the constructor. When the step's Wumpkins are in view but tapPointFor picks none of them, because the cursor would land on another Wumpkin, the counter goes up by one. Before, this case was only passed over silently until a later tick. Now the failure text lists each step that still has times left, and each step that spent frames waiting like this, with its number counted from one.

There is an edge case in the frame order. A step that scrolls returns before the fast-forward check, so fast forward can stay on while the view moves. I accept that, because the next frame fixes it. Also, nearAStep looks at every ready step, not only the one the loop handled, which is the safer choice. The planDone helper replaces the inline loop that returned early.

Tests should pin down a few things. Fast forward should be off when a Wumpkin is within kNear of a ready step and on otherwise. There should be no taps while the fast-forward state already matches. The nuke should fire only when all remaining creatures are blockers and none are to be released. The failure message should name the steps not done and the frames they waited.